Long-running solver calls, such as the transport simplex and its feasibility repair or the rectangular Hungarian assignment, cannot be stopped with Ctrl-C. The user has to wait for the call to finish. These loops should notice an interrupt, stop promptly, and raise whatever the Python signal handler raised.

Today restore_feasibility runs its pivot loop until the basis is feasible, until no cell can enter, or until the accumulated work passes work_limit. Nothing in that loop checks for a pending signal, so an interrupt goes unnoticed until the whole solve returns. The transport driver and solve_lexicographic have the same gap. The plan is to give every hot loop an interrupt::Poll from core/interrupt.hpp and tick it with an estimate of the work done. Here, restore_feasibility gains a Poll& parameter and does not create its own. That way the caller shares one poll object across the perturbed solve, the repair and any lexicographic re-solve, and its work count carries over between them.

Each pivot ticks by the node count plus a quarter of n*m, because the cut's cells are at most a quarter of all cells. Poll may throw whatever the handler raised, so the loop must hold no state that leaks on unwind. Its locals are vectors, which clean up on their own. Every caller of restore_feasibility needs the new argument, and repair passes the poll through to both restore_feasibility and solve_lexicographic. A test should send SIGINT during a large transport solve and check that KeyboardInterrupt reaches Python quickly.